The PESFilter tests check that the worker thread has gone by comparing the process thread count with a baseline, but they do it inconsistently. The thread tests poll through a generic wait, while the stress test has its own sleep loop and skips the check under an emulator. Under an emulator, which keeps threads of its own in the process, the thread tests' count checks probably cannot be trusted. I want one shared, documented way to wait for the count to settle that behaves the same in every test and tolerates emulator runs.

Today the three PESFilterThread tests wrap a lambda comparing ProcessThreadCount() with threadsBefore (or threadsBefore + 1) in WaitFor. That waits on WaitFor's own terms and has no emulator guard. The stress test uses a hand-rolled loop of up to 200 sleeps of 5 ms, then an EXPECT_EQ. That whole block sits under #ifndef ZUVA_UNDER_EMULATOR, with (void)threadsBefore in the other branch. So the same question, whether the worker thread has been reaped, is answered in two ways, and only one of them knows the emulator adds threads of its own.

I'll put a single helper, ThreadCountReturnsTo(int expected), next to ProcessThreadCount in the support code and declare it in its header with a comment. Outside an emulator it polls every millisecond until the count equals expected, and returns false once a five-second steady_clock deadline passes. Under ZUVA_UNDER_EMULATOR it just returns true. I'm not making WaitFor emulator-aware, because WaitFor is generic and the emulator exception belongs only to thread counting. Keeping the preprocessor switch inside one function also takes it out of the test bodies. The support source needs <chrono> for the deadline, and it probably needs <thread> for sleep_for too, which I should check.

Each call site becomes EXPECT_TRUE(ThreadCountReturnsTo(...)). That includes the intermediate check in StartWithoutStopEndsThePreviousRun, which still expects threadsBefore + 1 while a run is active. The stress test loses its #if block. The tests should still show that the count settles on the exact expected value, not just drops to it.